The lambing menu entries for deleting a treatment from every animal on a date and for recording sponges ahead of inseminations do nothing when chosen. The shell has no launcher for either menu key, MNUNACTRATBORRAR or MNUNACTRATESPONJA. Both screens should open from the menu like the other group-treatment screens so users can reach these tasks.

The lambing launcher registration already maps each group-treatment menu key to its screen, among them MNUNACTRATBAJAPARIDERA, MNUNACTRATMACHOS and MNUNACTRATHEMBRAS. Each key is wrapped in an Owned lambda that calls the launch function of the same name with the parent widget. The delete-by-date and sponge screens are being written alongside this, in their own headers, and the tests drive them as TFrmNacTratBorrar and TFrmNacTratEsponja. Until their keys are registered, the menu has no way to reach them. So I include the two headers and register MNUNACTRATBORRAR and MNUNACTRATESPONJA in the same Owned pattern. I keep them next to the other treatment launchers and ahead of the setTratamientosHook call, which I don't touch.

I stay with the existing string-key registry and don't wire the menu directly, so every screen is launched the same way. I should still check that the menu definitions really use these exact key spellings and that both launch functions exist with the expected signature. The screens' behaviour is covered in the group-treatment tests. For the wiring itself, a test should check that both keys resolve to a launcher.